The snapshot record test asserts more than it needs to. It pins the exact byte positions of the first and last keys in the compact encoding, and it checks that the full record differs from the bare one. Those checks break whenever the encoding's layout changes, yet they guard nothing about behaviour. The test should keep checking only that the record round-trips and leaves out its optional keys.

The test in SnapshotRecord, OptionalFieldsAndRoundTrip encodes a bare record with RepositoryJSON::encode and makes four kinds of checks. It confirms that "parent", "excludeRules" and "anomalyDetectedAt" are absent. It asserts that the text begins with {"appVersion" and ends with "v":2}. It seals the bare record and opens it again. It then binds the opened full record to a local and compares it both to full and, negatively, to bare. The position checks tie the test to the encoder's sorting and compact form, which is the encoder's own concern. The inequality check is implied by the round-trip equality, since full plainly differs from bare.

I'll drop the two position assertions and the comment that explains them. The absent-key loop stays, because that property belongs to SnapshotRecord. I'll fold the full record's round-trip into a single EXPECT_EQ with no local. Both round-trips through SignedFile::seal and open stay. This fits the trimming under way across the other tests, where helpers are being inlined or replaced by test::blobFilled. What the test must still pin down is that optional fields are omitted when unset, and that both the bare and full records come back equal after sealing.